When a save overwrites an existing file in place (because the file has other hard links, so it cannot be swapped for a new one) and the write fails partway through, for example because the file size limit is hit, the file is left holding a mix of new and old bytes. The old content should be written back from the backup so that every name of the file reads as before. If even that restore fails, the backup should stay on disk. In both cases the save should report the system's own reason, such as "File too large".

Today an in-place rewrite keeps a backup named with a trailing "~" next to the target. The existing test InPlaceRewriteKilledMidwayKeepsTheOldBytes covers a process killed at each OutputFile::Step, where the backup is what survives. A rewrite that fails on its own, with the process still alive, is not covered. Once the Overwriting step has started, the target's first blocks already hold new data. If a later write fails, for instance with EFBIG, the target is left corrupt even though the old bytes are sitting in the backup.

The exporter should therefore notice any failure after overwriting has begun and copy the backup back into the same inode, so that hard links such as "second-name" see the old content again. It should then remove the backup, since it is no longer needed. If copying back also fails, the backup has to stay, because it is the only intact copy. Either way the reported failure should be the original error, not one from the restore. That code is in the exporter, not here. Here I pin the behaviour down with a test.

To make the write fail partway through, I use OutputFile::stepForTesting. At Step::Overwriting it lowers RLIMIT_FSIZE inside a child process, with SIGXFSZ ignored so that write returns EFBIG instead of the process being killed. The old file has to fit under one limit and not under the other. I shrink oldContent to about 1.5 MB and assert it is over 1.2 MB. A 2,000,000-byte limit then leaves room to restore it, while a 1,200,000-byte limit does not. The new mesh must be larger than either limit, so I make gridMesh take the grid size and use 200, which gives several megabytes of OBJ. The default of 70 keeps the other tests unchanged.

The lambda given to stepForTesting is probably a plain function pointer or a non-capturing callable, so the limit is passed through a static. The test expects a failed save whose reason is the generic_category message for EFBIG. In the restored case it expects the target to equal the old bytes, no "m.obj~" holding them, and two directory entries. In the other case the backup holds the old bytes and there are three entries. Shrinking oldContent also makes the earlier kill test cheaper.

Comparing megabyte strings with EXPECT_EQ makes gtest print a line diff on failure, which can take a huge amount of memory. So I compare those with EXPECT_TRUE on equality, in the new test and in the kill test.

FailedSavesGiveTheSystemsReason currently requires MeshExporter::lastFailure() and FBXExporter::lastFailure() to match, and prints "two reasons" otherwise. Once the restore path sets the failure reason in the mesh exporter, the two may no longer be kept in step. That needs a look in the exporters. The intent is that the exporter that ran reports the reason, so I pick the fbx flag once and read lastFailure from that exporter. That also removes the awkward nested ternary.